When a file is written to start at a chosen track and sector and that track has no free block, it starts on the next track at the wrong sector, shifted by the interleave. It should keep the same sector there, so placement stays predictable.

In searchOutwards, the first track uses the caller's `step`. After that, the code resets `step` to `rules.interleave` before moving outward. For an ordinary next block, the caller probably already passes the interleave, so the reset changes nothing. But findFileStartAt passes 0 for a file's first block, which should take `sector` itself when it can. Once the starting track turns out full, every later track is searched from `sector` plus the interleave, and the file lands off its requested sector. I drop the reset so `step` stays constant across tracks. I am not special-casing the first block in findFileStartAt, because the shared walk is where the step goes wrong. I also update the comments on both functions to say this.

Wrap-around at the area edges is untouched. A test should fill the requested start track and check that the first block lands on the same sector of the adjacent track, or on the next free sector above it. A second test should check that the blocks that follow still keep their interleave spacing.